When quorlink writes a PDF (for example `quorlink channels --pdf o.pdf f.bin`), Qt's own diagnostic messages, such as the platform plugin log enabled through QT_LOGGING_RULES, should still reach the user's terminal. They should not be swallowed or break the run, and the command should still succeed. The test suite has no way to run quorlink with extra environment variables, so this behaviour is not checked anywhere.

The table-driven `answers` test in this file builds a `QuorlinkRun` from a command string. A leading "<&-" or "ulimit" sets `closeStdin` or `limitSize` and is dropped from the arguments. A leading ">" target sets `stdoutTo`. Everything else is passed to `r.run(args)`. Nothing lets a row set an environment variable, so I can't write a case for Qt's logging as the PDF writer starts. I want a row that sets QT_LOGGING_RULES=qt.qpa.plugin=true, runs `channels --pdf`, and expects exit code 0 with output matching the "Successfully loaded Qt platform plugin \"offscreen\"" line.

Rather than add an environment field to `QuorlinkRun`, the simplest route is a leading "env". When the first argument is "env", I set `r.program` to /usr/bin/env and keep all the words, "env" included, as its arguments. env then sets the variable and runs `quorlink` by name, which is why the row spells out the program. `QuorlinkRun` probably needs a `program` member whose default is the quorlink binary. Whether `quorlink` resolves on PATH from the test's environment still needs a look. The comment above `answers_data` also has to describe "env" next to the other prefixes.